Reading lumps out of an open wad is slow. Lumps are usually small and sit one after another in the file, yet each read goes through the C library's default-sized stream buffer, which costs many separate file reads. Opened wads should be read through a much larger buffer, and that buffer should be released whenever a wad is reopened into its existing record or freed.

Today BasicWadOpen opens the file with the default stdio buffering and stores the stream in wad->fileinfo. FreeWadRecord closes that stream and frees the directory. The reopen path in BasicWadOpen repeats the same close-and-free steps, clearing fileinfo after the close and directory after the free, and so reuses the record. I plan to give each open wad its own 64 KiB buffer from GetFarMemory and attach it with setvbuf, storing the pointer in a new iobuffer field of WadFileInfo. setvbuf is called right after a successful open, before the first seek or read, which is the point where it is valid. The buffer has to outlive the stream, so it may be freed only after fclose.

Adding a third resource makes the duplicated teardown in FreeWadRecord and the reopen path a problem, because one copy could easily miss the buffer. I'll factor the teardown into CloseWadFile. It closes the file, then frees the buffer, then the directory, and clears each pointer so a second call does nothing. FreeWadRecord and the reopen path both call it. A newly allocated record has to start with iobuffer set to null. I still need to check how that allocation initialises its fields. Tests should reopen the same wad several times and free it afterwards, checking that no memory leaks or is freed twice and that lump reads still return the correct bytes.